Saving an item through ApplyItem is not reliably durable. Whether a save survives a crash depends on the shape of the archive: a one-file archive is only committed once the journal passes its threshold. Every successful save should be committed the same way, whatever the archive's layout.

In ApplyItem, after AddIteration records the stamp, the controller is flushed with Flush(false) unless it is read-only. An unforced flush commits a one-file archive only once the journal's threshold is passed. So a save that reports success can still be in flight, and whether it is depends on how many files the archive has and how full the journal is. That inconsistency is the bug. I don't want callers to reason about archive shape, and I don't want to tune the threshold. Passing true forces the commit every time. The read-only guard and the E_KVXFETTLE_SAVE_FAILED mapping stay as they are, and handBack is still set only on success.

A forced flush on every item probably costs more writes, and that is accepted for durability. The crash tests should pin this down. A kill after ApplyItem returns success, in both one-file and multi-file archives, must leave the saved item and its iteration stamp present when the archive is reopened. The compound crash and growth-soak tests seem to be the place to check it.